The chooser window's X11 test still expects that picking an edition fails with "the installer screen is not built into this program yet". That is no longer true now that a pick starts a real installer for the picked edition's folder. The test needs to follow the real path again: a pick runs the installer for that edition only, finds it already installed, and moves on to starting the application. The test must never reach a real repository host. When the start then fails, the error should name the right edition's folder and the program should still end with status 1.

Today the test's Program helper makes a temporary folder, points XDG_DATA_HOME at its data subfolder, and forks the program under lavapipe. The pick test expects stderr to hold "Cannot install Vorlund N into " plus the "not built" text. A pick now creates the real installer screen, so that text is gone. Left alone, the forked program would also run the real install procedure against the default repository host. I want the test to stay hermetic and fast, and still show that a pick reaches the right edition.

The install procedure reuses an installation whose version file exists. So before forking I create data/Ostrafel1 and data/Ostrafel2 under the temp folder, each with an ostrafel.version file holding "0.3.7", which is the version the program reports. The installer should then find the picked edition installed and go straight on to starting the Lua application. That start is probably still unavailable, which gives an error and status 1. I could run a local HTTPS fixture, as the installer tests do, but that is heavy for a UI test, and the installed path is the one I actually want covered here. I also set OSTRAFEL_REPO_RAW_BASE and OSTRAFEL_REPO_ARCHIVE_BASE in the child so nothing reaches a real host. They must be https://, because a plain-http base makes the installer thread fail at once with "Installation failed: ... must be an https:// address". That would hide whether the installed path was taken. Port 1 on 127.0.0.1 means any request that does slip through fails locally.

For the checks, the status stays 1. The error must contain "/data/Ostrafel1" for option 0 (Enter on the selected box 0) and "/data/Ostrafel2" for option 1 (a click on box 1). The other edition's path must not appear, so the pick does not leak across editions. "Installation failed" must not appear, which shows the installer accepted the existing folder and did not try to download. The clean(err) check stays. The test name and comment should change to describe a pick that cannot start rather than a missing installer.

I assume the Lua-start error includes the folder path. I should check that message before relying on the path substrings. If the start ever becomes real, this test will need another way to fail on purpose.